The test helpers and dictionary tests grant and revoke rights by writing straight into the database object's Uprawnienia field, and they reach Baza as a field too. That ties every test to the object's internal layout. Tests should set up database state in one place, so the database object's internals can change without editing every test.

Today BazaDlaOkien::Prawo sets a right by calling D->B->Uprawnienia.set(Numer, Ma), which touches the member directly. The dictionary tests do the same through B->Uprawnienia.set, reset and the like, including M->BazaDanych->Uprawnienia in the EDI tests. Those tests also use B->Baza->OnQuery, and they switch to B->GetBaza(). That suggests the database object is being closed off from outside access. If I only added a getter for the rights on the database class, production code would gain an accessor it doesn't need just for tests. A small test-side wrapper, StanBazy in tests/backoffice/db, that takes the database pointer and returns the rights bitset by reference keeps that access out of production. I'll still need to confirm how the wrapper reaches the member, probably through friendship.

Every call site moves to hlvtest::StanBazy(x).Uprawnienia() and includes the new header. The wrapper is built as a temporary in each expression, so it must hand back a real reference and not a copy. Otherwise set and reset would silently do nothing and the rights-gated tests would stop checking anything. The existing tests that flip rights 0, 1, 11, 13 and 65 and then expect controls to be enabled or disabled already pin this down.